Two test suites for the PN512 reader's card tools set up the same scene in almost the same way. The chip-list and card-creation-wizard tests and the card-tools run tests each add a reader at address 42 with password "heslo-ctecky" and write its flash image. Each opens the editor, types the password, sets the current code table, and creates and tears down the chip-list and wizard forms. The copies differ only in whether the session is enciphered. The duplicated setup should live in one shared place, so a change to it is made once and the two suites cannot drift apart.

Right now CardToolsRunTest derives straight from ReaderEditorTest<TCteckaPN512Form, TCteckaPN512, CteckaPN512Form>. In its own SetUp it creates the TSeznamCipuForm and the Wizard (TPruvodceVytvorenimKartyForm) and points the globals SeznamCipuForm and PruvodceVytvorenimKartyForm at them. It adds a dtCteckaPN512 unit at kAddress, turns on the enciphered session and writes a Pn512Image into flash. It then opens a TSeznamZarizeni entry carrying the password, types it into HesloEdit and sets CurrentCodeTable. TearDown clears the globals and resets the forms in order. The chip-list suite, CardToolsTest, does the same with an unenciphered session. Both also keep their own kAddress and kPassword constants. That is two copies of identical wiring.

I want a shared fixture in a new CardToolsFixture.h, under a card_tools namespace, that exports Wizard, kAddress and kPassword. It owns the forms, the unit and the teardown. An OpenReader(bool) call takes the one thing that differs, the enciphered-session flag. That gives less indirection than a fixture template, and it keeps the order of setup steps fixed: the unit and flash image go in before the editor opens.

Each suite keeps its own small specifics. The run tests still take unit->CardReader() into their SimPn512CardReader pointer, and the chip-list tests alias reader to the fixture's unit. The unit, list and wizard members leave the run-test class, and the list and wizard members leave the chip-list class. The fixture's teardown must still null the two globals before the forms are destroyed, as the old TearDown did. Otherwise a later test could reach a dangling form. I also need to check that nothing else in either file refers to the removed members in a way that changes meaning. It is probably fine, since the fixture exposes unit under the same name. kChipId and the other run-test constants stay local.

This should not change behaviour, so the existing tests are the check. Every chip-list, wizard and run test should pass unchanged under its own suite's flag value. That confirms the login, code table and password typing still match what each suite expected before.